When the permanent-state judgement of a girder finds that only the girder end and the sections right next to it have no state under a combination, the report gives only how many grid sections fail and between which x/L they lie. It does not say where along the span the sections begin to carry. The turn lies somewhere between two grid points that can be far apart, so an engineer cannot tell how long the weak zone really is. The report should state, to about a millimetre, the distance from the support in metres and as x/L from which the sections carry. This applies to the load alone and, where suction is considered, to the suction combination as well.

Today judge_permanent_state walks the grid of SECTIONS and calls judge_least_section for each, once with leastAlone and, if suction is considered, once with leastSuction. It fills aloneFailure and suctionFailure with the count and the first and last failing x/L. The report in permanent_alone_lines then prints the failure block and, for more than one section, the EXTENT line. The resolution is only the grid. When the failures run from the support up to some grid point and the next one carries, the real boundary is somewhere in between, and nobody reads it off.

I only want this for the clean pattern. firstXI has to be exactly 0, the failing sections have to be the first n of the grid with lastXI equal to SECTIONS[n-1], and a carrying section has to follow, so n is less than the number of sections. Scattered or mid-span failures have no single turn, so carriedFrom stays at -1 there. Within that pattern the state turns once from failing to carrying, because the moment grows away from the support faster than the least moment a section needs. That monotonicity makes bisection between SECTIONS[n-1] and SECTIONS[n] sound. I reuse judge_least_section on a scratch LeastMomentFailure so the real record is not touched.

The step to stop at is a millimetre, expressed as 1e-3 / RECH.TLVORH in x/L. I also break when the midpoint no longer lands strictly between the bounds, so float precision cannot loop forever. I check calculation_aborted after every judgement and leave without setting anything if it fires. The result is hi, the carrying side, because that is the first point known to carry. The search runs after the grid loop, only when the calculation has not been aborted, and for the suction record only when suction applies.

Output has to follow. A new format line prints the distance in metres as carriedFrom * RECH.TLVORH together with x/L, after the EXTENT line. permanent_alone_count has to add one line per record that has carriedFrom at 0 or above, so the page layout still matches what is written. The struct needs the new field with a default of -1, and GirderAnalysis needs the declaration. I also need to check that nothing else builds these records and relies on a default.

A test should take a girder whose end sections alone fail under the permanent loads. It should check that the printed distance lies strictly between the last failing and the first carrying grid point, and that it agrees with the true turn to a millimetre. It should also check that the line count matches, and that a pattern not starting at the support prints no such line.